When the program starts with a path on the command line that does not exist, it quietly opens the current folder, which is the program folder, as an album. It gives no message, and that folder ends up on the recent list. The user should be told the path does not exist. Startup should then go on as if no argument had been given: the most recent folder, otherwise Samples.

Today a missing argument path falls back to the current folder. Since the create step sets that to the program folder, the main window test expects Session().AlbumFolder to equal exeDir and no prompter text. That is the wrong behaviour. The program folder is not an album, and opening it puts exeDir on the MRU list. I want the session to tell the host the path is missing and then continue with the no-argument choice. It should not substitute the current folder. A start folder that has vanished should likewise give way to Samples. Adding a separate "path missing" message, rather than reusing TellFolderMissing, lets the text name the exact path the user typed, file name included.

The window test has to pin down several things. Exactly one prompt is shown, reading the path followed by "\r\ndoes not exist." The album opens in exeDir + "/Samples" because the MRU list is empty here. No unexpected dialog appears. After the window closes and the settings are written, the MRU list does not contain exeDir. Session-level tests should cover the MRU-first case and check that StartFile stays empty. They should also cover the case where an existing file argument opens its folder and keeps the file name.